The parameterised card tests (sex codes, nation codes, validity periods and birth dates) report their cases only by position, as Codes/SexCode.MapsToText/4 and the like. When one fails, you have to count through the value list to find which input broke, and the names shift whenever a case is added or reordered. Each case should instead get a stable, readable name taken from its own input, such as the code or date it checks. These names must still be legal test names and must not clash, including for the empty and blank inputs. The same naming should apply across the project's other parameterised suites.

Right now the SexCode, NationCode, Validity and Birth instantiations pass no name generator, so googletest falls back to the index of each value. Several other suites in the project do pass one, but it only returns "case" plus the index, which tells you no more. In both forms the name carries nothing about the input, so a failure report can't be read without the source open.

The inputs are awkward to turn into names. Many are empty or all spaces, and in the nation list "" and "  " sit side by side, as do "" and " " in the sex list. The Validity end slot is often Chinese text, and googletest accepts only ASCII letters, digits and underscores in a name and rejects duplicates. I want one shared helper, vq::test::paramName, that every suite calls, so these rules live in one place. I'd rather not have each file improvise its own escaping. I still need to check that it keeps blank inputs distinct by length and gives something non-empty for "", because the SexCase and NationCase lists rely on that.

The inputs here are char16_t strings, so each name function runs the field through the file's existing utf8 helper before passing it on. For the code and slot suites I put a fixed word in front, "Code" or "Slot". That way even an empty input yields a name that starts with a letter and says what the value is. NationCode has both "1" and two-digit codes, and the name should keep them apart. It will as long as the helper passes digits through unchanged.

Validity is the one case where the generic helper alone would not read well. The start date is plain digits, so it can be used directly. The end slot is either a date or one of the two Chinese phrases for "no end". I map 长期 to LongTerm and 长期有效 to LongTermValid and use any other value as it is, then join them as from + "_To" + end. That gives names like 20110809_ToLongTerm, which read much better than an escaped form of the Chinese. The lambda gets a short comment saying the end slot may hold those words. If a new phrase is ever added it would fall through to the raw text, which googletest rejects as a name. That is loud enough to notice.

Each file that uses the helper needs to include its header, and the other suites move from "case" + index or the bare index to names built from their own fields. Login, for example, joins name and password with an underscore. As for testing, googletest checks names when it registers the tests and fails on an invalid or duplicate one. So just building and listing these suites shows whether the names hold. What the tests themselves must pin down is unchanged: the mapped text for each code and slot.